When a recipe lists ambience layers from the bank, the render command does not play them. The recipe keeps the layers as data, but the audio never builds them into the signal path, so an offline render sounds the same with or without its ambience. The same applies to the bed and input levels. Renders should match what the player produces: every ambience layer a recipe names should be audible at its own pitch. Applying one recipe after another should leave exactly the layers of the last one, with no stray layer still sounding.

Today `applyAmbience` clears `t.extras.ambience` and pushes each allowed layer into it, and `applySpaceAndShape` writes `bedLevel` and `inputLevel` into `extras` too. Capture reads them back from `extras`. The engine is never told about any of it. A round trip through apply and capture looks correct, but nothing reaches the audio graph. So the render tool, which applies a recipe and then runs an offline context, produces a file without the layers. Standby apply also leaves the path unbuilt, so even a live engage would start without them.

The fix is to make the engine the owner of this state. `applyAmbience` will call `t.audio.ambienceClear()` and then `ambienceAdd(id, url, level)` for each allowed layer. The bed and input levels will go through `setBedLevel` and `setInputLevel`. Capture will read `ambienceList()`, `bedLevel()` and `inputLevel()` from the audio. I could instead keep `extras` as the record and copy it into the engine at engage or render time. That leaves two sources of truth, and every applier has to remember the copy step. Clearing unconditionally on each apply is what stops one Edition's layers from lingering under the next. Adding a layer has to build the path, so a layered recipe is heard from its first engage. That changes the standby rule: a recipe that carries layers now builds, and one with an empty `ambience` array still does not. The existing standby test has to split accordingly. The "first eight allowed layers" test should assert on `ambienceList()` rather than `extras`.

The render tool must also find the bank. It resolves assets the way the player does, probably through `TOVU_ASSETS`, so a test has to point that at the shipped assets while rendering and unset it afterwards.

For the render test I mute every voice so the field is silent. I render the bank recipe twice, once with three layers at distinct pitches (about 65, 131 and 523 Hz) and once without. I compare spectra over the last 3 s, after the 1.2 s fade-in, and require each pitch to stand more than ten times above the silent render's bin, with a small floor so a zero bin cannot make the test trivial. A recipe-level test should also tap the ambience bus. It should check that reapplying a recipe does not double its layers, and that a layerless recipe applied next leaves the bus quiet.